The AM peak/dip power line currently prints a figure even when the modulation depth is above 100 % or below 0 %. In that range the envelope formulas for peak and dip no longer hold, so the printed values are wrong. That line should be dropped for such depths. The modulated-power line should still appear, and depths from 0 to 100 % should keep working as they do now.

Right now the W and dBm peak/dip rules in the modulation table feed c["%"] straight into Sq(1 ± %/100). For 101 % that yields a small but positive dip, and the line prints a plausible number that has no physical meaning. Past 100 % the envelope touches zero, so (1 − m)² is not the dip. I'll add a small local EnvelopeDepth helper that calls Require(c["%"] >= 0 && c["%"] <= 100) and returns the depth. Both peak/dip rules will use it, so the line fails instead of printing. The bounds are inclusive because 0 % and 100 % are still real envelopes. I won't clamp or take an absolute value, since that would invent an answer.

The test cases in the amplitude-modulation table should pin this down. 1 W at 101 % and at −1 % (including the reversed input order) should print only the modulated-power line. 0 dBm at 101 % should do the same. 0 dBm at 99 % should still print both lines, with the dip at −40.0000dBm.